When the plug-in window's page cannot start, for example because the plug-in refuses its main script as too large, nothing checks what the user then sees. The window could sit on a loading placeholder forever, or show that placeholder garbled ("Loadingâ€¦" instead of "Loading…") when the page's UTF-8 text is read in the wrong encoding. What is wanted is a window test built from the shipped page with its script refused. The test should confirm that the placeholder reads correctly and that the page then says plainly that the Vorq window could not start, naming app.js.

The real-page test already loads the shipped page archive from the folder named by VORQ_REAL_PAGE_ASSETS and drives it through driver.js. It only covers the happy path. Nothing covers a window whose main script never arrives. A failure the user sees there is also one the ordinary suite cannot catch, because the page always loads cleanly in it. I want a fixture that damages a copy of the real archive and then watches what the page shows before and after loading.

I'll build the damaged copy by reading each entry of the single zip in the real-page folder and rewriting it through juce::ZipFile::Builder. In index.html, "driver.js" becomes "probe.js". The body of app.js becomes 2 MB of spaces, which should be well past the plug-in's size cut so that the plug-in refuses it rather than serving it. driver.js is dropped, and a small probe script is added. I'd rather not add a test-only switch in the plug-in that skips the script. Using the real size limit exercises the real refusal path, and the page under test is otherwise exactly what ships.

The probe reports through the same bridge the driver uses. It emits "__juce__invoke" with the name "vorqTestReport" and a high resultId, so the existing reports collection picks the results up. It sends "beforeLoad" at once, while the body still holds the placeholder. It sends "afterLoad" from a load listener deferred by setTimeout 0, so the page's own failure handling has already run. Any character above ASCII goes out as \uXXXX text. That way the comparison tests how the page was decoded and not how the bridge carries text. The mojibake case then shows up as "Loading\u00e2..." rather than the expected "Loading\u2026".

The fixture writes the archive into a juce::TemporaryFile folder and points a separate variable, VORQ_DAMAGED_PAGE_ASSETS, at it through setenv. It returns that name from assetVariable() so that PluginWindowTest::SetUp loads the damaged page. I still need to check that the base fixture reads its asset folder through such an overridable hook. TearDown unsets the variable and deletes the folder after the base teardown, so later tests never see it. setenv and unsetenv need <cstdlib>. If VORQ_REAL_PAGE_ASSETS is unset, the test skips, as the real-page test does. More or fewer than one zip is a hard failure, because that means the build produced something unexpected.

The test opens the window, waits up to 30 seconds for "afterLoad", and saves a screenshot before asserting that it arrived, so a failure still leaves a picture. It then pins down three things. The text before load is exactly "Loading\u2026". The body class after load is "page-failed". The text after load contains both "The Vorq window could not start" and "(app.js)". On failure it prints the names of the reports received, and the page text beside each expectation.

Those assertions assume behaviour that may not exist yet. The page needs a failure path that sets the body class and names the missing script. The plug-in's resource serving needs to declare the page's text as UTF-8. Both still need a look, and probably a change alongside this test. One edge case is that the probe must not depend on the page's own script, because the refused script never runs. It only touches window.__JUCE__.backend and the DOM, so it works either way.